Some tests still drive the game directly, for example by calling an OK button's click handler on the briefing screen. When the game throws there, the test reports only an unknown exception, which tells nothing about the reason. Every call into the game should report what the test drove and why it failed.

In this file, two briefing tests close the briefing by calling brief->okButton()->getOnClick() straight on the button. The game's code throws its call stack on as it goes, and the stack opens with the failure's reason. A bare call lets that escape as something the test framework can only report as an unknown exception. The shared header already says every call a test makes into the game, including a button's callback, goes through gameCall. That helper rethrows as a std::runtime_error that also names what the test drove. These two clicks simply don't go through it yet.

I wrap each click in gameCall with the label "a click on OK". The lambda captures brief by value, since it is a pointer. I don't add a try/catch here, because that would repeat what the helper already does. The ASSERT_NE on getOnClick stays before the call, so a missing handler is still reported as a plain assertion failure. The expectations after the click stay the same: the brief is hidden, the game is active, the handler is cleared and the current screen goes back to the game. The same rule calls for wrapping upgrade-bar clicks, demolition orders, mouse moves and loading steps in the other test files. A failing click should now report its label and the reason.